The model effect walks through every index of a mesh on every draw to check that each one names a vertex OpenGL can read. For large meshes drawn each frame this is wasted work when nothing has changed. The indices should be gone through again only after they, or the number of them drawn, change. Vertex and other array sizes should still be checked at each draw. The check must also still catch bad indices written after an earlier draw, for example by a level-of-detail step, before the next draw passes them to OpenGL.

Today DrawableIndexCount works out the count for the primitive type and makes sure the index container holds at least that many. It then takes the smaller of the mesh's vertex quantity and the vertex container's quantity, and loops over every index. Any negative index, or any index at or past that vertex count, makes it return 0. That loop runs on every draw, even though indices rarely change. It is also incomplete, because OpenGL reads one element from every enabled array for each index, not only from the vertex array.

My plan is to have the index container answer for its largest index at a given count. It remembers the result along with the count and its own revision, and scans again only when one of the two differs. This depends on the containers keeping a revision that every write raises (Set, writable At, writable Elements, MarkChanged, a load) and that no read raises. The effect then holds a const pointer and calls GetLargestIndex. A result of -1 means no usable indices, so -1 and anything at or past the readable vertex count give 0. Indices are read unsigned, so -1 stored as an index has to come back as 4294967295 and fail the bound. I don't cache the vertex side. It is cheap, and a vertex array can shrink without the indices changing. So I'm splitting it into ReadableVertexCount. It starts from the smaller of the vertex quantity and the vertex container's readable element count, then lowers that by the readable count of each other per-vertex container (normals, colours, four texture units, bump) whose element count is at least the vertex container's. The draw probably enables only those arrays. I still need to check that against the renderer's mesh draw.

For the effect, the test should pin down these cases. A hundred repeated draws must add no scans. Changes to the vertex quantity, or popping and pushing vertex elements, must change the result without a scan. Writing an out-of-range index through Set, and then a fixed one through At, must cost exactly two scans. A new triangle quantity must cost exactly one more scan and give 3.